Several copies of the shop program can have the same database open at once. Today a sale is posted using the stock figures that were loaded into the sale panel when the row was picked. If another program sells from the same row in the meantime, this sale overwrites the other one's quantity sold, sales amount and stock, so the books drift. It can also sell more than is left. Posting a sale should work from the row as it stands at that moment. It should refuse a sale that exceeds the current stock, say the stock is short, and show the caller the row's current figures.

Right now `postSale` does all of its arithmetic before the transaction starts. It calls `saleNumbers` on the `LoadedStock` the panel was handed, runs `computeSale`, parses the new sold, sales amount, stock and stock-value figures, and converts the stock-in date. Only after that does it open `inTransaction`. Inside, it runs an absolute `UPDATE data SET [5]=?, [6]=?, [7]=?, [8]=? WHERE ID=?` and treats `db.changes() == 0` as the sign that the row is gone. The new values come from figures that may be minutes old. A second program that sold from the same row after ours loaded it gets its sale silently undone by our write. Nothing compares the quantity with what is actually in stock at write time.

The fix is to read the row inside the transaction and compute from that. I'll add `LoadedStock::stored(db, key)`. It selects the same columns the panel uses (ID, a, b, c, d, [4], [1], [5], [6], [7], day1) by key and fills a `LoadedStock`. It throws the existing "这条库存记录已不存在，销售没有保存" DbError when no row comes back, which it detects by the key staying negative. That check replaces the `changes()` test. Text formatting has to match `fromRow`, so I'll split `cellText` into one overload that takes a bare QVariant and one that takes a row and column. The row-and-column overload just forwards, so the two paths can't drift apart. The rows arrive as QVariants from `Database::columnValue`.

Inside the transaction, `postSale` then calls `saleNumbers` on the current row, converts its stock-in date, and throws a new `StockShortage(current)` when `n.quantity > n.stock`. It computes and writes from there. The sale line's name, model, code and category also come from the current row. I considered a relative update of the form `[5]=[5]+?` instead. That fixes the lost update but not the shortage check, and the sale line still needs the purchase price and the rest. Reading under the transaction covers all of it. The read only happens after the write lock is taken, though, and that depends on how `inTransaction` begins. If it uses a deferred BEGIN, the SELECT takes only a shared lock and two programs could still read the same stock. That needs a look, and probably an IMMEDIATE begin.

The user's typed fields still need validating before any write, so that a ConversionError leaves the database untouched. So price and quantity go through `fieldvalue::number` up front purely as checks, along with owed and the sale date. The per-row conversions move inside the transaction. A stored stock-in date that doesn't parse now throws from within the transaction, which I expect rolls back. Whether `inTransaction` rolls back on any exception needs confirming.

The panel has to keep showing the right figures afterwards. `postSale` gains an optional `LoadedStock *now` out-parameter and sets it to `current.after(f)` inside the transaction. The panel's `writeSale` will use that, catch `StockShortage` to refresh its display from `now()`, and return a bool so callers know whether the sale went through. `StockShortage` derives from `UserVisibleError` with the text "库存不足". Since `StockShortage` derives from `UserVisibleError`, the header pulls in the errors header. The sale panel also reworks order-number claiming and the Database gets its own busy handler, but those changes are separate from this function.

Tests should cover several cases. Load a row, change its sold and stock figures behind the panel's back, then post. The stored row should reflect both sales, and the sale line should carry the current purchase price. A quantity above the current stock must throw `StockShortage` carrying the fresh figures and leave both tables unchanged. A deleted row must raise the DbError with nothing appended to `data1`. A bad typed price must fail before anything is written. `now` must equal what a reload of the row would give.